With SEI stripping turned on, the stream reader spends too long on each access unit. Low-bitrate CAVLC streams are full of 0x00 and 0x01 bytes, so the start-code search keeps stopping on false hits. Each unit is then walked twice, once to strip SEI and once to scan for keyframes and parameter sets. Stripping also moves the large slice data down whenever an SEI sits in front of it. The reader's output must stay exactly the same, but this per-unit work should cost much less. Callers can accept the kept bytes beginning further into the buffer.

Today `find_start` calls `memchr` for a 0x01 byte and then checks the two bytes before it. On CAVLC slices at low bitrate, 0x01 bytes are everywhere, so `memchr` returns almost at once, the zero check fails, and the search creeps forward a few bytes at a time. `strip_sei` then walks the unit and memmoves every kept NAL down to `out`. It does this even when nothing has been removed yet and source and destination are the same. After that, `on_unit` calls `scan_unit`, which runs `find_start` over the same bytes a second time to collect keyframe and random-access flags and the parameter sets.

For the search, I'll test sixteen candidate positions at once. I load three overlapping 16-byte vectors at i, i+1 and i+2 with the compiler's vector extension, using memcpy so unaligned loads are fine. I AND the lanes for 0, 0, 1 and read the mask back as two 64-bit halves. A true lane is all ones, so ctz divided by 8 gives the byte offset. That assumes little-endian lane order, which I should keep in mind for the targets. The vector loop runs while i + 18 <= size, so the last load ends inside the buffer, and a scalar loop covers what is left. Starting at `from` instead of `from + 2` finds the same positions as the old code.

For stripping, an SEI usually comes before the slices, so the bytes in front of it are short and the bytes after it are long. When the kept output is contiguous up to the SEI (`out == begin`) and the kept head is shorter than what follows (`n - end`), I move the head up past the SEI and advance a `start` offset, rather than moving the slices down. The kept bytes are then [start, out). Because of that, the function has to hand back a new pointer, so `strip_sei` takes `uint8_t **`. Its comment needs to say the unit may move forward, and the test helpers need to read the result from the returned pointer. Kept units are only memmoved when `out != begin`.

To save the second pass, one walk takes a strip flag, the `ParamSetStore` and a findings pointer. It records findings only for units it keeps, using the same `nal_is` and `tracked_slot` logic as before. `scan_unit` becomes a wrapper with strip off. Without stripping, `out` always equals `begin`, so nothing is written, and the const_cast is harmless. Some edge cases need to stay as they were. With no start code at all, `out` is n and the size does not change, matching the old early return. A start code whose header byte lies past the end gets type -1, is kept, and adds no findings. `on_unit` does the combined walk when stripping with size > 2, and a scan-only walk when size >= 4. It gates `key` and the recovery call on size >= 4 as before. A kept NAL with a header is at least four bytes, so a smaller result carries no findings anyway.

Alongside this, the reader can read straight into its accumulation buffer after reserving space. The padding still gets zeroed after each read, and reading in place removes one copy of the stream. The benchmark should stop overwriting ZYL_KMS_STRIP_SEI so that the scans can be timed on their own.

The tests should pin down several things. Kept order must be preserved, and a long slice after an SEI has to produce the same bytes when the head moves instead. HEVC prefix and suffix SEI must go, while H.265 type 6 stays untouched. Leading bytes must survive, a unit made only of SEI must end up empty, and a header past the end must stay. I'd also like start codes placed across the 16-byte boundary and in the scalar tail.